The generated street textures are meant to be baked once and shipped, but they do not reliably come out the same from one toolchain or standard library to another. The shading leans on library maths whose last-bit behaviour varies between implementations. It also recomputes fractal noise for every subsample of every pixel, which makes generation slow. I want the street texture (asphalt, paint, kerb, sidewalk, bends and crossings) to come out byte-identical on any build and to render faster. Tiles must still match seamlessly at their edges and keep their current overall look.

Right now the street shader mixes several sources of platform-dependent arithmetic. Bend distances and the rounded sidewalk corners go through std::hypot. Slab joints and zebra stripes use std::fmod. The zebra test keeps its argument positive by adding 20 * kZebraStripe before the modulo. Every material (asphalt, roadPaint, kerb, sidewalk) calls fbm(x, y, …) and grain(x, y, kGrainSeed) directly at each sample point. renderImage takes four subsamples per pixel, so the octave sums are evaluated again and again. The final quantisation uses std::lround. hypot in particular is only loosely specified for accuracy, and a one-ulp difference near a threshold such as the kerb face or a paint edge can flip a pixel.

My plan is to route the geometry through small helpers I control. A length function replaces hypot. A wrapTo replaces fmod and is written to return a value in [0, period) for negative inputs too, so the zebra stripe no longer needs the 20-stripe offset. I need to check that wrapTo really handles negatives, because arm.d is signed there. In sidewalk, x and y are probably non-negative, but wrapping properly costs nothing.

For the noise I prefer precomputed, tile-periodic fields over tuning the on-the-fly fbm. I'll build each field once as a function-local static sized kTextureSize: a white field for grain, another for speckle, and fbm fields for asphalt, paint wear, kerb and slab. Each gets the same cell size, octave count and seed it used before. Evaluating the sums once makes the cost independent of the supersampling. The values are then fixed data, so the only per-sample arithmetic left is lookup and blending. Because every field wraps at kTextureSize, neighbouring tiles keep matching, which is the property the old period argument to fbm provided.

One catch is the speckle. It used unitHash on truncated integer coordinates, giving values in [0, 1), and tested > 0.985 and < 0.01. A white field probably produces values in [-1, 1]. I'll map the thresholds linearly to > 0.97 and < -0.98 so chip and pit densities stay about the same. If the field interpolates rather than returning the per-pixel value, the distribution shifts slightly, so that still needs a look. The per-slab tone stays on unitHash with integer slab indices, which is already exact.

The quantiser in renderImage changes in step with this. I'll clamp the averaged sum into 0–255 as a double first, then add 0.5 and truncate. For non-negative inputs that matches round-half-up, and it avoids lround and its long-typed clamp entirely. In another file the screenZAt comment describes the function backwards, so I'll correct it while I'm touching the rendering code. The function itself stays as it is.

For tests I'd pin a checksum or a few exact pixel values of a rendered bend, a junction with zebra stripes, and a sidewalk corner. Those catch any drift across builds. I'd also check that the left and right edges, and the top and bottom edges, of each noise field agree, so tiling still holds. I'd sample zebra and slab positions at negative and exact-multiple coordinates to confirm wrapTo's boundaries, and count speckle hits over a tile to confirm the remapped thresholds keep roughly the old rates.